Size detection and the other ROM checks still trip over unsteady cartridge contacts. Only the sampled mirror test beyond the stated size forgives a byte that flips now and then. Every other comparison demands exact equality: halving the size, spotting blank ROM, checking mirrors and offsets, finding the header copy and recognising open bus. One flipped byte can make a mirrored half look like new ROM, so the size doubles, or it can hide a header copy. Every comparison should forgive the same small, bounded number of flips per stretch of data, while ROM that genuinely differs is still told apart.

Today the file has two ways of comparing ROM. `rom_ranges_differing` counts differing bytes between two ranges, stopping once more than `enough` differ. `upper_half_mirrors` calls it with `kSampleFlipsAllowed`, which is `kSampleSize / 32`, over 512-byte samples. `region_real_size` instead calls `rom_ranges_equal`, which passes zero, so it wants an exact match. `rom_range_uniform` likewise wants every shown byte equal to the first. The other files do the same with `memcmp`, or with an exact loop in `reads_open_bus`. So tolerance to flipped bytes exists in one place only. A flaky contact that reads one wrong byte in a mirrored half makes `region_real_size` treat that half as distinct ROM and add it to the size. The same flip inside a blank region makes it stop counting as uniform.

The fix is one notion of "alike" shared by every caller, which the other files now provide as `bytes_alike` and `bytes_uniform`. They work per `kComparedSector`, allowing `kFlipsPerSector` flips scaled to a short final sector, and never fewer than one. I don't want to generalise `rom_ranges_differing` instead. Its budget covers the whole range, so a longer comparison would be stricter per byte, and a concentrated burst could hide among many matching bytes. A per-sector budget keeps the same tolerance whatever the length. With it, the header copy, the mirror windows and open bus detection all judge data the same way. `rom_ranges_differing`, `rom_ranges_equal`, `kSampleSize` and `kSampleFlipsAllowed` can then go.

`rom_ranges_alike` can be built from `for_each_shown_run`, nested. For each run the bus shows of range a, I walk range b over the matching span and compare piece by piece, wherever b's runs break differently. Like before, only bytes that the bus shows for both ranges are compared. The catch is that the first pointer must stay valid while the second fetch happens; the existing comment says the view outlives both fetches, so I keep that ordering. Pieces shorter than a sector get a proportionally smaller allowance but still at least one flip. That errs a little towards forgiving very short pieces, which seems acceptable.

`rom_range_uniform` needs more care. Calling `bytes_uniform` on each shown run alone would accept one run filled with 0x00 and another filled with 0xFF as uniform. So I keep the first run's opening sector and also require each later run's start to be alike with it. `bytes_uniform` picks the most common byte of the first sector as the fill value, so a flipped first byte no longer sets the wrong reference, as `value = shown[0]` did.

`upper_half_mirrors` then compares `kComparedSector` bytes per sample through `rom_ranges_alike`, and its comment drops the separate remark about flipped bytes. The sample length becomes whatever the shared sector is, so the amount read beyond the stated size now follows that constant. That constant and `kFlipsPerSector` live elsewhere, and I should check they are defined where this file can see them.

Tests should pin down a few cases. A ROM whose upper half mirrors the lower, with one or two flipped bytes, sizes to the half. A half that differs in most bytes still counts toward the size. A blank region with a few stray bytes counts as uniform, so a blank mirror isn't mistaken for a real one. Two runs filled with different values are not uniform. A sample beyond the stated size with a few flips still mirrors, but one flip over the per-sector allowance breaks it. Short pieces where the bus's runs split a sector should tolerate exactly one flip.